The listen player can crash when it stops from inside a signal of its own converter process or sample queue. This happens, for example, when the converter fails to start, or during a skip. Stopping, skipping, failing and ending should all tear playback down cleanly, without crashing.

The player holds the converter `QProcess` and the `PcmQueue` in `unique_ptr`s, and `stop()` resets both on the spot. Stopping is often triggered by one of those same objects. The `errorOccurred` handler calls `fail()`, which probably ends in `stop()`. `decoderFinished` may also stop the player. In those cases the object is destroyed while it is still emitting its signal. I'll make both objects children of the player, held as raw pointers. Teardown disconnects them from the player, nulls the pointers and calls `deleteLater()`. I'm not using a `unique_ptr` with a custom deleter, because that only hides the same thing. Parenting also cleans them up if the player itself goes away.

I'll move teardown into `dropStream()`. `stop()` calls it after clearing `playing`. `startDecoder()` calls it first, so `skip()` no longer has to stop and then set `playing` back to true. That leaves `output` stopped and the old queue disconnected and handed to `deleteLater()` before the new stream starts. Disconnecting before deletion keeps a stale `drained` from an old queue out of the new stream; a queued emission posted just before the disconnect still needs a check. Tests should cover a bad converter path, which must report failure without crashing. They should also cover repeated skips while playing, and a normal end that emits `ended()` once.